The game-records dialogs, the record list and its preview board, are still built as two separate, independent windows, each owned directly by the main window. The two should work as one unit. The list should own its preview board. The list should know the screen it reports through and the folder where it looks for saved records. Existing callers that reach the preview window through the main window's accessor must keep working.

Right now Form1 creates both Form3 and Form4 with default constructors and holds each in its own unique_ptr. The two have no link to each other, and neither gets the QtScreen or a directory. The record dialogs now live under ui/records as record_list.h and preview_board.h. I want Form3 to take the screen and a base path and to own the preview itself. So Form1 builds Form3 from *screen_ and std::filesystem::current_path(), and drops its separate form4_ member.

I keep the form4() accessor so that other callers don't break. Its inline body in the header can't stay, because form4_ is gone. It becomes a declaration, defined in the .cpp to return *form3_->form4. That needs the full Form3 type, which the new include provides. The order matters: screen_ is created before form3_, so the reference is valid. The destructor still resets g_->screen before the members go away. I should check that Form3 really exposes a form4 member that is never null, and that any other code including the old form3.h or form4.h headers is updated. A test should pin down that form4() returns the preview owned by form3(), and that the records folder is the current working directory.